When a process is killed while replacing a file atomically, its temporary ("<target>.<process id>.<n>.tmp") stays in the folder for good. Each crashed or interrupted run adds another stray file, and nothing ever cleans them up. The next replacement of the same target should remove the temporaries that belong to that target and were left by processes that no longer run. It must never touch a temporary that a running writer is still filling, another target's files, or any name that only looks similar. Clean-up is best effort and must never make the replacement itself fail.

Today the AtomicFile constructor refuses read-only targets and then calls create_temporary. That function builds the name from the target, the process id, a per-process counter and ".tmp", and opens it with "wbx", so two writers never share a file. If the process dies before commit or destruction, nothing removes that file. Nothing else removes it later either, because the name is unique to a process that no longer exists.

The name already tells me who wrote the file, so the process id is the natural thing to check. Age-based or "delete every .tmp" clean-up would break the case the existing test TwoWritersOfOneTargetUseDifferentTemporaries relies on, where another live writer's temporary sits next to ours. I will first move the suffix into one helper, temporary_suffix, so creating a name and recognising one cannot drift apart. Recognition works like this. The name must start with the target's filename. I parse a positive process id and a counter with from_chars, then rebuild the suffix from both numbers and demand an exact match. That comparison rejects leading zeros, trailing text like ".bak", and a missing separator after the id, while a missing counter fails its from_chars. Whether the writer has ended comes from kill(pid, 0). Only ESRCH counts as ended. EPERM means the process exists under another user, so its file stays.

Edge cases: the prefix match is case-sensitive, so "x.res" is not "X.RES", and "Y.RES" is never considered. A process id of 0 is refused. A reused pid makes a stale file look live and keeps it. That only costs space, and it is the right direction to err in. Only regular files are removed. A target with no parent path lists ".". Every filesystem call goes through an error_code: an unlistable folder or a failed remove must not throw out of the constructor. The scan runs before we create our own temporary, so we never see our own file.

I will make the scan a public static member, remove_abandoned_temporaries, so it can be called or tested on its own. The header's class comment should describe the temporary's name and the clean-up. The file now needs signal.h for kill, plus charconv, optional and string_view.

The test should create, next to the target, temporaries of an ended process with counters 0 and 17, which must go. Alongside them it needs one of the running test process, one of another target, a lowercase variant, one with no counter, one with a zero-padded id, one with a trailing ".bak", one with an extra leading field, and one with pid 0. All of these must stay. After one atomic write, the folder should hold exactly the target plus the kept names, and the target should hold the new bytes. Getting a pid that is certainly ended probably needs a small test-support helper that forks and reaps a child.